When a game ends, only its text record and recording stay in the records folder. There is no picture of how the game looked at its close. Keep the last picture the window showed of an ended game next to its record, so a past game can be seen as well as read.

Today finish() writes the closing "end" line, flushes the files and then falls back to showing a pending record that could not be saved. Only the recording and the .txt record are kept, and keepNewest trims each kind. The recorder itself has no window, so it cannot take a picture. I'll give it a source it can ask for an image, which the window sets after each attach. Tests and tools that set nothing keep no picture. I take the picture only in finish(), after flushFiles(), so it is the last frame shown and not the game-over moment.

In writePicture() I return early if there is no source, if the image is invalid, or if PNG encoding fails. The file takes the recording's name with a .png extension, is written through replaceFileAtomically, and keepNewest trims "*.png" the same way as the records. Tests should check three things. First, the source is not asked during play. Second, after the game is left and the recording finishes, the PNG keeps its size and pixel colours. Third, a game that never began asks nothing and leaves no .png. The replay must also stay exact.